The file-check window ("Revisar archivos") lists each finding in the first column under only the task's table key, such as "Procesos". A user who works from the option tree cannot tell which task in the tree that key belongs to. Long file paths and long result messages are also cut off or wrapped, with no way to read the full text. The first column should show the task by its place in the tree, followed by its key. Any cell whose text does not fit should let the user read all of it.

Right now VentanaRevision builds a four-column QTableWidget headed "Clave", "Archivo", "Línea", "Resultado". The lambda that adds a row puts the raw key straight into the first cell. The table keeps Qt's default elide mode and word wrapping, and nothing sets a tool tip. After filling, it calls resizeColumnsToContents and then setStretchLastSection(true), which only repeats a call already made during setup. A key means something to whoever wrote the catalogue, but the user picks tasks in a tree by their titles. Long paths also lose their important ends, so the table is hard to read.

To map a key to what the tree shows, I'll add a small helper, Tarea, in the anonymous namespace. It walks Catalogo(), finds the node whose claveTabla matches, and returns RutaDeTitulos(nodo) with the key in parentheses. If no node matches, for example with an unknown key or a row that isn't tied to a catalogued task, it returns the bare key, so the cell is never empty. A linear scan for each row is probably fine at catalogue sizes, so I'd rather not build a map. The header becomes "Tarea (clave)" so it matches the new content. This needs an include of the catalogue header. I'm assuming RutaDeTitulos is reachable from there; that still needs a look.

For long text, I'll set ElideMiddle on the table and turn off word wrap so both ends of a path stay visible. Each cell also gets its own text as a tool tip, so nothing is lost. I prefer this to widening columns or wrapping rows, because that would blow up the dialog width or row heights. I'll also replace the final stretch call with setSectionResizeMode(3, QHeaderView::Stretch), so the result column is the one that stretches. The content-sized widths of the other columns then stay as computed.

The existing demo test on the short-line check can pin this down. The first cell of the Procesos row should end with "Procesos (Procesos)". The result cell's tool tip should equal its text. The table's textElideMode should be Qt::ElideMiddle.